A structural index that cannot be read leaves the application with no clean way to throw it away and rebuild it. The reindex screens delete the CDX by a guessed upper-case name. Removing a damaged index should work from the table alone, and the file name should match the table's extension case.

Today the structural index path exists only as the member TableIndexes::structuralPath(). It takes table_->path(), swaps the extension, and uses ".CDX" when the last character of the table's extension is upper case, otherwise ".cdx". That member needs a live TableIndexes. When constructing the indexes fails because the CDX is corrupt, there is no object to ask. The caller then has to rebuild the name itself, as the reindex forms do with their hard-coded ".CDX".

I'll move the logic into a free function, structuralIndexPath, that takes a table path and is declared in the header. structuralPath() becomes a thin wrapper, so its behaviour stays the same. I'm not making the member static or public, because a free function reads naturally wherever only a table path is known.

The table object can then find the damaged file by its proper name and remove it, and the reindex forms can call that drop instead of doing QFile::remove. A table with no extension gets ".cdx".

Tests should pin down the mixed-case cases: "A.DBF" maps to .CDX, "a.dbf" to .cdx, "a.Dbf" to .cdx since only the last letter counts, and a table with no extension maps to .cdx.